When a benchmark series is interrupted with Ctrl-C (SIGINT), it should stop completely. No further repeats of the current benchmark and no other benchmarks should start. The run should exit with status 130 and keep only the interrupted run in the exported JSON. Today a single interrupt may not end the whole series.

There is already a helper, expect_cancelled_by, that checks SIGINT and SIGTERM cancel one run with status 130 or 143 and keep the partial result. Nothing yet checks what happens with --repeat, where several runs and benchmarks are queued. The progress label "[1/6 single worker]" suggests 3 repeats across two benchmarks give six runs. If cancellation only ends the current measurement, the driver probably moves on to the next repeat or benchmark. That makes one Ctrl-C useless. The cancel flag needs to be checked between runs, not just inside a measurement. I still need to look at where the series loop lives.

The test starts a child with --repeat 3, --warmup 0 and a long --measure 600, so it is still measuring when the signal arrives. It waits for "measuring for", then sends SIGINT. It then pins down several things: exit status 130, and exactly one entry in the exported runs array, with repeat 1 and status 1. It also checks that stderr names the first of six runs. Together these show the first run was cancelled and recorded, and nothing after it started.